Choosing a named pipe, or a symlink to one, as a firmware file can hang the application, because opening a FIFO for reading waits for a writer. The firmware file picker should refuse anything that is not a regular file, fail at once, and tell the user why instead of freezing. The refusal reason shown to the user should say the file is "not a regular file".

Today readFirmwareFile asks QFileInfo(path).isFile() and then opens the file. For a FIFO isFile() is false, so the pipe is probably refused already, only with a bare "Can't open file". A check on the path is still separate from the open, though, and a stat-then-open on a pipe is exactly what the shared open-regular-file helper in localfiles is meant to cover. The settings import needs the same care. So readFirmwareFile switches to LocalFiles::openRegularFile, and the user sees its reason appended under "Can't open file". I want the firmware test table to pin this behaviour so the pipe case can never hang again.

In refusedFirmwareFiles I add two rows. One is a plain named pipe and one is a symlink pointing at it, and both expect the error to contain "not a regular file". The link row checks that the helper follows links and still refuses. The fixture makes a fifo called fifo.nrbf in m_dir with mkfifo and mode 0600, which needs sys/stat.h. Both rows share m_dir, so the fifo may already exist when the second row runs; I guard the creation with QFile::exists to cover that. For the link row, path becomes a symlink to the pipe made with QFile::link. The existing rows keep their expectations: missing files and folders still say "Can't open file", and the read-only file is still accepted.